In the RTVIN window, several captions run into the controls beside them in the fonts actually in use. The line-limit labels read "From" or "To" plus the chosen abbreviation, and with longer abbreviations they reach into their entry boxes. The two "Compared with" captions crowd their lists, and "Abbreviation" crowds its list too. The result looks broken and can hide text. Every caption, for every abbreviation the list offers, should end before its box starts. Each line-limit label should sit above its box, and each list should stay inside its window.

The labels and boxes are placed from fixed twip geometry, probably sized long ago for a narrower font. Qt measures text differently, so a caption can be wider than the room before its box. The line-limit labels are the worst case because their text changes with the abbreviation picked in Combo1. A label can look fine with one abbreviation and overrun with another. I still need to look at the window's construction code to see where Label5, Label6, Label7 and Label8 get their x, y and width, and then move or widen them so the longest caption fits. Label6 should stay at its laid-out top of 300 twips, above its box.

For the test, I won't rely on label width alone. A label can be made wide enough to show its text and then spill over the box, or be kept narrow and clip the text. So I measure the caption with QFontMetricsF::horizontalAdvance from the label's left edge and require that it ends before the box's x. I do this for "From " and "To " joined to every item in Combo1. Separately I check that each label's geometry ends no later than its box's x. For the "Compared with" labels, I check that the text matches, that the measured caption ends before its list, and that the label is at least as wide as the rounded-up advance, so nothing is clipped. I also check that each list's right edge stays within its parent's width. "Abbreviation" gets the same caption-before-list check against Combo1.

The test file needs the QFontMetricsF include. std::ceil probably also needs <cmath>, which I still need to check.